The chart loader's tests leave several kinds of record unchecked, so a regression in any of them would go unnoticed. The cases are: repeated equal times; series files whose numbers are spread over lines differently from the time file, or that hold extra numbers; a time column whose span is positive but too small for the time axis; a series saved as an old XLS workbook; and a series saved as UTF-32 big-endian without a byte-order mark. Each should give the correct values, the exact Polish message, or no report at all. This matters because users often export their data from spreadsheets in formats like these.

The loader's tests are mostly table-driven. One test feeds time-file texts through the number scanner and compares the floats it gets. ReportsBrokenRecordsExactly pairs each broken record with the values it should load and with the exact sequence of messages: the problem, the sample count, and the to-do line. The table already covers a zero-length time axis, where every time is 0, and a span too wide to show, from -3e38 to 3e38. It also covers XLSX/ODS workbooks and UTF-32 little-endian with a byte-order mark. The gaps sit right next to those cases.

The first gap is that nothing states that equal consecutive times are fine. Because the loader rejects a time column that never moves, a later change could easily start rejecting every repeat. I add "0\n0\n0.1\n0.1\n" to the counting table and expect {0, 0, 0.1f, 0.1f}.

The second gap is the rule that line layout does not matter. Series files may break their numbers across lines differently from the time file, and may hold more numbers than the time file. A blank-separated group such as "250.5" must not be taken for a thousands group. I write a well-formed record with four times and mixed layouts. I expect no problems, a sampleCount of 4, and an outputMax of 500. That shows the extra numbers are ignored and that 250.5 stays a decimal.

For the span, the existing too-wide case has a natural counterpart: a span that is positive but shorter than the axis can show. I use subnormal floats, 0 to 3e-40. The expected message quotes the first and last time with their row numbers and asks the user to switch units, followed by "Liczba próbek na wykresie: 4." and the to-do line. The values should still load as {0, 1e-40f, 2e-40f, 3e-40f}.

For formats, I give the OLE compound-file signature to sterow.txt and expect the XLS variant of the workbook message. I give a big-endian UTF-32 text with no byte-order mark to w_zad.txt. Its leading three zero bytes before '0' should still be recognised, and it should get the same UTF-32 message as the little-endian case with a byte-order mark. I put a comment above both UTF-32 rows naming the two variants, since the bytes alone are hard to read. I use different series files on purpose, so that the detection is shown to apply to every series and not only to the time file. I still need to check that the detection code handles a missing byte-order mark in big-endian order. If it does not, that has to be fixed alongside these tests.

Separately, ReadSeries builds its SeriesRead result positionally, as {scan.count, false}. I switch those returns to designated initializers, using .numbers, and .fewer where it is not false. That makes clear which field is which, and none of the returned values change. The tests should pin exact message texts and loaded values, not just whether a report appears, so that wording or parsing drift is caught.